Loading a truncated document is only tested for a few hand-picked cases of damage. No test cuts a document that holds every kind of chunk (thumbnail, layers with tiles and text, masks, rulers, the event record) at each chunk boundary. I want one that does. A cut that falls between whole groups should load quietly. A cut inside a group should be reported. Every cut should keep the groups before it, give sensible layer and mask counts, leave recording off when the event record is damaged, and still save and reopen without complaint. Truncated files are a real way for users to lose work.

The existing damage test shows that unknown or broken chunks are reported and that what came before survives. It does not walk every boundary of a full document, and it never touches text or ruler chunks. To cover the whole loader I need a document that contains every chunk tag. I need to find where each chunk starts in the saved bytes. Then I need to work out what a cut at each of those points should give.

Finding chunk starts is not a matter of reading one size field. Most chunks advance by kChunkHeadSize plus the 32-bit size at offset 4. A "QLTC" text chunk's own size leaves out its characters. The text length sits at offset 44, so I move 48 bytes plus that value. A "QRLR" ruler's size leaves out its type record, whose 16-bit length sits at offset 24 of the head, and I add that too. I write a small walker that starts after kDocHeaderSize. It records each tag and offset and checks that it ends exactly at the file size, so a wrong rule shows up at once. Before cutting, I assert that all ten tags are present, so the document really exercises each path. That means a text layer with two characters with outlines, a painted rectangle, and a parallel ruler on top of BuildDocument.

I work the expectations out from the chunk list instead of hard-coding offsets, so the test keeps working if a chunk grows. "QBIM", "QBMK", "QLTC" and "QBEV" continue the group opened before them. Every other tag opens a group. For each cut I scan the groups that start before it. If any of them ends after the cut, the load is not clean. A layer counts once its own "QLYR" chunk has been fully read, even if its tiles or text are cut, because it keeps what was read. A mask counts only when its whole group is in. With nothing read, I expect one default layer and one fresh mask, which is the reason for the max with 1. When at least two layers survive, the second should carry the caption "影 2".

Warnings depend on where the cut falls. A cut inside a group must give at least one warning. A clean cut gives none, with one exception. If the last group read is the "QTNL" thumbnail, which the loader does not read, I expect exactly the message "読み込み中にエラーが検出されました (err=19)". If the event group is the one that was cut, the record should be thrown away and isRecording should be false. Otherwise recording should still be on.

I cut at two points for every chunk: at its start and one byte past its head (kChunkHeadSize + 1). The first tests cutting between whole pieces. The second tests a chunk whose head is whole but whose body is short, the likeliest way for a truncated file to fail. A cut at a sub-chunk's start lands inside its group, so it has to be reported, and the counting rules above cover that.

Each load must also stay usable. I save the loaded paper again, leaving out kDocHasEvents when recording is off because there is then no record to write. I reopen that file and expect no warnings from the save and reopen, with the same layer and mask counts. This proves a damaged load never leaves the document half-built in a way the writer trips over. The test needs textData.h for TFontList and TEditTextData, and SCOPED_TRACE on the cut offset so a failure names its position.